The report benchmark times printing the three reports (your stats, hidden stats, game info) to PDF and prints their median, least and greatest times. Those numbers carry no scale, so nobody can tell whether a report is slow or just costs what any PDF of that size costs with Qt. Each report should be timed beside a plain Qt floor that writes the same texts, in the same fonts and boxes, to a landscape PDF in the same folder, taking turns inside the same rounds. The output should show the ratio for each report, in the same form the other benchmarks use.

Today the benchmark points the fake printer at a PDF path for each entry in reportList, calls the report's print function rounds times, and prints the median, min and max with the PDF's size. It has its own small median that sorts a copy and takes the middle element. There is no reference point. The other benchmarks (startup, game file, entry) are moving to a shared helper header, PlainCopy.h, and time each real operation by turns with a plain Qt floor. This one should follow the same pattern so the ratios can be read side by side.

The floor has to draw what the report draws, or the comparison means nothing. The report code already gathers everything into reports::PrintItems through collectMainScreenItems for the main stat window and collectFormItems for the other forms. I will reuse that and collect the items once per report, outside the timed loop, so the floor only pays for the painting and the PDF. The floor opens a QPdfWriter in landscape, sets the title, and draws each item with a non-empty caption from pictures, labels, texts and buttons. It uses the item's font family, point size and bold, falling back to Tahoma 8.25 when no font is set. It places the caption in the item's box, scaled from twips by resolution/1440, with the right, centre or left alignment, top-aligned. I could build the floor from the window's widgets directly, but that would differ from what the report prints. Going through the items keeps the text content equal.

For each report I also need the window to collect from. I will add a window name to every reportList entry (StatWindow::Name, MoreStatsWindow::Name, GameInfoWindow::Name) and a figure key for the summary. The main window is told apart by comparing its name with StatWindow::Name. Collecting probably needs the report's window to exist and hold its figures. So before collecting I run the print once outside the timing, which also serves as a warm-up, and exit with an error if it fails. I still need to check that windows().find returns a non-null window after a print. Probably it does, since printing goes through these windows.

Inside the loop the real print and the floor alternate, each timed with the same QElapsedTimer, so a loaded machine slows both alike. The floor writes to a separate file named plain- plus the report's file, leaving the real PDF intact to be looked at, as the header promises. The output line gains the floor's median, its byte count and the ratio of the medians. The local median goes away in favour of bench::median, and at the end bench::printRatio prints each report's figure and ratio. The header comment needs rewording to describe the floor, and I need to include QPainter, QPdfWriter and PlainCopy.h.

Edge cases: a caption-free item is skipped rather than drawn as an empty box. The items' fonts may be null, hence the fallback. rounds is at least whatever the argument parsing allows. median on an empty vector would be wrong, so rounds must stay positive.

To check the change, I will run it on offscreen with a few rounds. Each report should produce two PDFs, both non-empty, with a finite ratio per figure. Opening the plain PDF should show the same texts laid out roughly where the report puts them, which confirms the twip scaling is right.